The record-layout definitions (proposal item, tender) are reached through `Records::`, but they describe table schemas and not records. The tests should use the name that says what these things are, so readers don't mistake a layout for row data. Behaviour should stay the same.

The tests reach the table layouts through `Records::proposalItem()` and `Records::tender()`. They pass them to `writeDataFile`, `open`, `fileBytes`, `fileRows`, `path`, the `Table` constructor and `fieldIndex`. These objects are schemas, with fields, an index and a data file path. Rows are the `QVariantMap` lists that the tests build and read back. Because of that, the name `Records` keeps suggesting row data where a layout is meant. The layouts are becoming `Schemas`, so every test call site has to follow. In this price-sheet test that covers the byte comparison after `PriceSheet::apply` and the setup of the size-limit case with `writeDataFile` and `open`.

This is a pure rename. I am not keeping a `Records` alias next to the new name, because two names for one thing is the confusion I am trying to remove. The other test files need the same edit, and so probably does the production code that refers to these layouts. I still need to check for any remaining `Records::` uses. No new test is needed. The existing comparisons, for example that the fresh fixture's proposal-item file bytes equal the quoted fixture's bytes after `PriceSheet::apply`, should pass unchanged, and that is what shows the rename did not alter behaviour.